Each frame search calls FindWholeId3v2 over the whole reach window, from `from` to `from + kReach`, before it looks at any candidate header. Most searches find a confirmed frame a few bytes in, so nearly all of that tag scanning is wasted, and resync is slow. The search should return the same frame as now: headers count only if they begin before the first whole ID3v2 tag in reach. It should do far less scanning in the usual case.

Today Search finds the first whole tag in [from, last] up front. It sets `end` to the tag's position, or to last + 1 if there is no tag, and then walks candidates from FindFrameHeader until one sits at or past `end`. The tag only matters as a cutoff for candidates, so I can find it lazily. For each candidate at `at`, or last + 1 when none is found, I scan for a tag only in the part not yet covered, [scanned, min(at, last + 1) − 1], and then move `scanned` forward. Once a tag is known I stop scanning. A candidate is rejected when it lies past `last` or at or after the tag. This gives the same cutoff as before: each candidate is checked against the first tag that begins before it. The search now pays only for the stretch it actually walks.

This only works if FindWholeId3v2 gives the same answer for a range split into pieces. That probably holds, but it still needs a look, especially for a tag that starts in one piece and ends in a later one. It must count as found in the piece where it starts. Tests should cover four cases: a tag right before a valid frame, so the frame is rejected; a tag just past the first confirmed frame, so the frame is accepted; no tag at all; and a candidate exactly at the tag's position, which must be rejected.